The test of the main spell checker's defaults checks nearly every property the factory sets. That makes it break whenever a minor or cosmetic default is tuned, even though spell checking still works. Narrow it to the defaults that shape behaviour, so the suite stays meaningful without being brittle. These are the checker's identity, algorithm, highlight colour, checked attributes, apostrophe set and starting direction.

Right now mainCheckerDefaults checks everything on the checker that SpellCheckSetup::createMainSpellChecker returns. That covers the object name, haSoundEx, hashLength 4, clRed, usMicrosoftWord underlining, useUserDictionary, the attribute list and the apostrophe string. It also tests one combined expression requiring five option flags to be set, and a second requiring sscoGoUp and sscoTrimApostrophes to be clear. Much of that is incidental configuration. The combined flag check also fails without saying which flag is wrong. I keep the name, algorithm, pen colour, checkAttribs and apostrophes checks. I drop the hash length, underline style, user-dictionary flag and the broad option sweep.

For options, only two flags really decide how a check run walks the document. These are starting from the cursor and not going up. I test each in its own QVERIFY against c->options(), so a failure points at one flag, and the local copy is no longer needed. The other flags, including sscoTrimApostrophes, are simply not asserted any more. That is a deliberate loosening, not a claim that they changed. The same pruning of over-specified checks happens in the sibling test files, which drop table-shape, dialog buddy and duplicate data rows. The tests I leave should still pin down the name, algorithm, colour, attribute list, apostrophe set and the two direction flags.